In the label dialog, the Font button currently sits in the bottom button row, next to OK and Cancel. That is far from the text it affects. It should appear below the text field, inside that field's group, so the control sits where the user edits the label.

Right now LabelView adds its font button with Buttons()->addButton using the ActionRole. That places it in the dialog's QDialogButtonBox, apart from the field it styles. FormDialog already builds a grid per group box, with label, field and unit columns, but it doesn't expose those grids. So I'll add a GroupGrid lookup on FormDialog. It walks sections_ and returns the Grid of the section that has a Box and whose title matches by SameText, or null if none does. LabelView then creates the QPushButton itself and looks up the group of Form().Fields.front(). It appends the button on a new row at grid->rowCount(), column 0, spanning 1 row and 3 columns, aligned right.

If the first field has no group box, the lookup returns null. In that case I keep the old behaviour and add the button to the button box. Either way the button keeps its "font" object name and autoDefault stays false. A test should find the "font" button by that object name and check where it sits in both cases: on the grid row below the field when the field is grouped, and in the button box when it isn't.